In the compare dialog, enlarging the window vertically lets the captions drift away from the two sides they label instead of staying above them. Long lines in the comparison list are also cut off at the list's edge with no way to read the full text.

The dialog builds a grid: the two sides share columns 1 and 2, each given a column stretch of 1, and the buttons sit in row 3. No row has any stretch, so when the dialog grows taller the extra height is shared among the rows. The caption row gets some of it and floats away from the content under it. Giving row 1 a stretch of 1 sends all the extra height to that row and keeps the captions tight against the sides. I'm assuming row 1 is the row holding the two sides and row 0 holds the captions; I should check that against the addWidget calls. Stretching row 1 rather than pinning the caption labels' size policy fixes every caption at once.

In Fill, each child QTreeWidgetItem is built from Utf8ToQ(lines[line]), and a long line is elided at the column edge. Setting a tooltip on column 0 to the item's own text shows the whole line on hover. Widening the column or adding a horizontal scrollbar would change the layout, so a tooltip is simpler. A test should check that a child item's toolTip(0) equals its text(0), and that the caption stays directly above its side after a resize.